The label-printing code for articles (EAN-13 checks, label row filling, price formatting, PDF rendering and their types) still sits in the global namespace. Most other application code is being gathered under the project's `fl` namespace. Labels should follow that pattern, in their own area for articles. Global names like `LabelKind`, `Symbology` or `renderLabels` can clash with other code or libraries, and they hide which module they belong to. Callers, including the label PDF tests, must keep building and behaving the same. Only where the names live should change.

The label test talks to the label module through bare names. These are `LabelArticle`, `LabelRow`, `LabelKind`, `Symbology`, `LabelError`, `isValidEan13`, `symbologyFor`, `fillLabelRows`, `formatLabelPrice` and `renderLabels`. The test already reaches into `fl` for `fl::Decimal::parse`, so the library's core types are namespaced and the label code is not. I am moving the label code into a nested articles namespace under `fl`. Once I do, each of those bare names stops resolving and the test no longer compiles. The menu, procedures and startup tests need the same kind of fix, because `TfrmMenuFundarelista`, `dmQuv`, `frmProcedures`, `ReportPrinter` and `SessionStartup` move under `fl` as well.

I could keep the test short with a `using namespace fl::articles;` at the top, or with an alias. The startup test already uses the alias pattern with `namespace S = SessionStartup;`. Here I'd rather write the names out in full. A using-directive would quietly undo the point of the move inside the test, and it could hide a future clash. This test touches only a handful of names, so the longer lines cost less than the lost clarity. The full spelling also shows at each call site that `fillLabelRows` and `renderLabels` belong to the articles area. I'll do the same in the other tests: `fl::TfrmMenuFundarelista`, `fl::dmQuv`, `fl::frmProcedures`, `fl::ReportPrinter::shared()`. The startup alias stays, and it now points at `fl::SessionStartup`.

A few spots need care beyond plain call sites. The `article` helper's return type has to become `fl::articles::LabelArticle`. Its braced return initialiser still needs to match the struct's field order, which the move leaves alone. In `a4Sheet`, `QVector<fl::articles::LabelRow>` is filled by `rows.append` with a braced list, so the aggregate must keep the same layout. `QVERIFY_THROWS_EXCEPTION` takes the exception type as its first macro argument, so `fl::articles::LabelError` has to go there qualified. `renderLabels(report, {})` should still deduce its empty row vector once the function is namespaced. In the menu test, `Q_DECLARE_METATYPE(QVector<fl::MenuTree::Row>)` sits at global scope and needs the fully qualified type. The `addColumn` and `newRow` uses must name the same type, or the metatype lookup will fail.

The scoped enum values need the same treatment. `Symbology::Ean13` and `Symbology::Code128` in the ternary of `ean13()` become fully qualified, as do the `LabelKind::CodBare` and `LabelKind::Eticheta` uses. If they were plain enums, unqualified enumerators would still not have been found by argument-dependent lookup, though unqualified functions like `fillLabelRows` might have been found that way in some spots, but not all. Qualifying everything avoids relying on that.

Beyond the tests, the label headers and sources have to open the namespace. Every production caller that builds labels, probably the article forms and whatever chooses a report layout, still needs a look and will need the same qualification. Any forward declarations of these types elsewhere must move with them, or they will declare different, unrelated global types.

The test bodies should stay exactly as they are apart from the names. That proves the move changes nothing else. The same assertions must keep passing. EAN-13 validity decides the symbology. `fillLabelRows` returns nothing for zero or negative copies and fills `pret` and `um` only for shelf labels. The VAT-inclusive price is exact rather than rounded, a missing rate counts as zero and a missing price stays missing. Page counts per layout hold, and the A4 sheet takes 24 labels before the 25th starts a second page. `renderLabels` throws `LabelError` for refused codes and returns empty output for no rows, except with `Rv_Retail`.